Building an RBF stencil system currently only checks that K fits the matrix store. When pd + 1 exceeds the number of stencil points, or two parameter values coincide, the system is singular in exact arithmetic. Rounding can still let the solver accept it and return a meaningless inverse. Such stencils should be rejected up front.

Right now invert_stencil and invert_stencil_system reject a stencil only when stencil_system_fits fails. After that they fill the K×K system and rely on invert_in_place's pivot test to catch singularity. Two cases make the system exactly singular. One is pd >= s, where the polynomial block has more columns than there are points to pin it down. The other is two equal entries in params, which give duplicate rows. With floating-point rounding the pivot may come out small but nonzero, so these cases can pass undetected. I'd rather not tighten the pivot tolerance, because that would also throw out well-posed but ill-conditioned stencils.

So I'm adding stencil_system_admissible. It wraps the fits check, adds the pd >= s rejection and an O(s²) exact-equality scan, and both call sites switch to it. The header comments need to be updated so they state that nothing is built or traced in these cases. Tests should cover s = pd + 1 accepted vs s = pd rejected, a repeated parameter rejected with inverse left untouched, and distinct parameters still inverting.